Step marks for a run name only the first inexact reaction of each kind. They judge each reaction alone, so several reactions that together take more than a tenth of one species in a step go unflagged. Users should see every statement the fixed step made inexact, with species judged by all the reactions that take from them.

Today StepMarks keeps two indices, fast and clamped, each the lowest reaction index seen, and note() lowers them. The fast test asks whether one reaction took more than kFastFraction of a reactant. So two first-order reactions at 0.06 on the same species each pass, though they take 0.12 together. The status code only reports the first marked statement and how many runs share it, so later problems stay hidden until the first one is fixed. I'll replace the two scalars with vectors of reaction indices, kept once each and in table order. fast holds, for each species over the fraction, the first reaction that took from it. clamped holds every binding that took all its molecules. note() goes away, because the engines now have to add up what each species loses across all the reactions that take it before they can judge, rather than judging one reaction at a time.

Both engines have to fill the vectors the same way; I still need to check each engine's marking code. The reporting side collects statement sets per run and prints them all. A statement that is both fast and clamped is said once, as clamped. Tests should pin down three cases. First, two first-order reactions and two bindings that only exceed the tenth together. Second, a pair summing to 0.095 that stays exact. Third, A + A counting twice per event. Reactions that never fire should mark nothing.